A plain, unscrambled file whose first line happens to begin like the scrambler's marker does not survive a save and re-read. When it is read back, its lines come out altered. Saving such a file and reading it again should return exactly the same lines, and the file should still count as plain.

Today CSVTiedosto::Tallenna writes the lines as plain text whenever salattu_ is false. On reading, lines that begin like the scrambler's marker are probably taken as scrambled and unscrambled, which changes them. Plain text that merely looks scrambled therefore cannot round-trip. One option is to make the reader stricter. That would risk misreading genuinely scrambled files, so I leave reading alone. Instead, Tallenna should scramble when the lines would be mistaken for scrambled ones. The check for that is QEXkryptaus::OnkoSalattu(rivit_): if it returns true, the save takes the scrambled path even though salattu_ is false.

salattu_ itself must not change, because the file is still plain as far as the object is concerned. A lone marker line is already not unscrambled, and the existing test for that should keep passing. The new test reads a file whose first line looks like the marker, adds a row, and saves it under a new name. Reading that copy back must give the same lines, and salattu() must stay false.